When a recording stops, the window takes down the camera and opens it again to get the preview back. USB cameras take a noticeable time to stream after each start, so the picture freezes after every stop. A camera that cannot be reopened leaves the window in "no signal", and recording is then impossible. Photos are also written on the UI thread. The camera should keep running from the preview through any number of recordings and their stops. Photos should be written in the background and report their result when done. The window tests need to check this behaviour.

The window tests still expect the old session. PreviewThatCannotBeRebuiltAfterTheStopShowsNoSignal marks the camera filter broken during a recording, stops it, and expects CaptureNoSignal. It also expects a second ToggleRecording to stay at CaptureNoSignal. The photo test calls dlg->TakePhoto(), sleeps 50 ms with RunFor, and then checks that the photo path was revealed. Both tests assume that stopping rebuilds the camera and that a photo is finished when TakePhoto returns.

The session is being restructured. The camera pipeline runs from StartPreview to StopPreview regardless of what the recordings do. Photos go to a writer that converts and encodes off the UI thread and reports through the photoTaken signal. Under that design the no-signal expectation is wrong: nothing reopens the camera after a stop, so setting broken no longer matters. The fixed 50 ms wait after a photo would be flaky, because the write now finishes at an unknown later time.

I'm rewriting the first test instead of deleting it. Its broken-camera setup now does a useful job: it proves the stop does not reopen the camera. A reopen would fail, so reaching CapturePreview shows the same pipeline kept running. I'll rename it to TheCameraRunsOnThroughARecordingAndItsStop. I'll check that exactly one file is in Videos. To show the picture is actually moving, not just the state, I'll take previewHost->framesStored() and wait up to 3000 ms for it to rise by more than five. The revealed path should still be the first video. Then RecordFor(300) from the same running camera should produce a second file with non-zero size, where the old test said recording was impossible.

For photos I want a helper rather than a longer sleep. TakePhotoAndWait connects to captureSession's photoTaken, starting from a sentinel of -100, then calls TakePhoto. The wait only happens if TakePhoto says the photo is under way; a refused photo never emits, so waiting would just time out. The wait allows 5000 ms and fails with a message if there is no outcome. The connection must be removed afterwards, because the lambda captures a local by reference. The helper returns true only when the photo was under way and the result equals SessionOk. The signal carries more arguments than the lambda takes, which Qt accepts. The RunFor(50) after the second photo stays, to give any wrong second reveal time to show up.

The tests should pin down two things. First, the state after a stop is preview, frames keep flowing, and a further recording works. Second, a photo is only judged after its outcome arrives, so only the first photo of a run is revealed. The lower-level pipeline test with a slow-starting synthetic camera covers the timing side separately.